When a job goes out as several documents, one per side, nobody is told if an earlier document is canceled or given up while the paper is turned, and the next side is still sent. Job titles on shared queues also expose the data file's folders.

Today HandOverDocument asks what became of each document right after it is handed over and reports a held or stopped queue. After that, nothing looks at the earlier document again. Someone at the printer, another user or the administrator can cancel it, or the service can abort it, while the user turns the sheet, and BeginPage still opens the next document. The job title is "Ringpad - " plus documentTitle, which is the page window's caption, and that caption can carry the full path of the data file. Anyone on a shared queue can see it.

I'll keep a documentHandedOver flag in PrintJobState. It is set when a submission is accepted and reset in ShowPrintDialog. Before the next document opens, I ask the document's fate again and stop the job with the printer's name on Canceled or Aborted. The PDF printer and an empty queue are skipped. A test should count one extra fate query per accepted document after the first, and should check that only "page 1" is sent.

For the title, I'll declare a helper in this header so the printer surface and tests share one rule. A folder name may itself contain " - ", so the path starts at the last " - " before the first slash or backslash. Only what follows the last mark is kept. Table rows should cover an empty caption, a caption with no path, Windows paths and relative paths.